The page has no way to learn how the desktop takes the global shortcut. On Wayland the X11 grab only sees keys pressed in X11 windows, and the user is never told this. The GTK shortcut facility should report whether it is a full grab or X11-only, so the page can explain it.

Right now GtkGlobalShortcut has a default constructor and nothing about the session goes into it. It registers through an X11GlobalShortcut once attach_display() is called. There is now a status() on the GlobalShortcut interface, and the page reads it through a get_shortcut_status command that returns way, trigger and problem. Each facility has to implement status(). The GTK facility can't tell by itself whether it is running in a Wayland session, and it shouldn't try to probe. The launcher's new chooser is the part that picks among portal, GNOME keybinding and the X11 grab. So the chooser should pass the way in through an explicit constructor argument that defaults to Way::Grab. It is stored in m_way, and status() returns it with an empty trigger and an empty problem.

The launcher also has to stop building GtkGlobalShortcut directly and get the facility from choose_desktop_shortcut() instead. The dispatcher test should check the command count, which goes from 30 to 31. It should also check that a fake-reported status serializes to JSON: a portal way with a quoted trigger escaped correctly, and grab_x11_only with empty strings.